The Output class always writes through one fixed buffer that is reserved inside its own source file. The program cannot choose or supply that storage, and tests cannot give an Output separate memory. The program should own the buffer and pass it in, keeping one buffer per Output.

Right now the source file declares a file-scope array, output_buffer, in an anonymous namespace, sized Output::kBufferSize. Every Output constructor points buffer_ at that array. The comment gives the reason: the memory is reserved with the program's image, so a tight memory limit stops the program before it starts rather than partway through its output. That reason still holds, but the hidden global ties every Output to the same storage and keeps the choice away from the caller. I will make the constructor take a std::span<char, kBufferSize> and store buffer.data(). Because the span has a fixed extent, the size check happens at compile time. The program can still reserve the array statically and keep the benefit of failing early.

The header needs <span>, and the doc comment has to move the ownership rule onto the caller: one buffer, and so one Output, per program. Every place that builds an Output, probably main and any test fixtures, must now supply a buffer of exactly kBufferSize. Those call sites still need a look. A test should check that text written through Put ends up in the buffer the caller handed in and is flushed from it correctly.